This program compares the resident memory of the launcher's download client against the curl tool while both pull one large generated body over TLS. Before any measuring starts, main spends several lines on setup: clearing proxy variables, starting a TLS server, registering a generated-size answer, creating a temp dir and writing the CA out to a file. The same setup probably recurs in other programs that need one big TLS-served body. I want that setup shared and shortened here, with no change to what the comparison measures or reports.

Today main builds everything by hand. It holds a ProxyVariables guard so proxy settings do not redirect the requests. It starts a TlsServer and registers a test::Answer on "/big" with generated_size set to kBodySize. It makes a TempDir and writes the server's CA PEM to "ca.pem" inside it. Then it passes the server to launcher_round, and the server plus the CA path to curl_round. The two rounds only need three things from all this: the URL of the big body, the CA as PEM text for core::build_download_client, and the CA as a file path for curl. Passing the server and a separate path means both callers have to keep the server, its route and the file in step.

I plan to collapse this into one helper, test::GeneratedBodyServer, built from a body size. It owns the TLS server, the generated route, the temp dir and the written CA file. It exposes url(), server() (for ca_pem()) and ca_file(). launcher_round takes it and uses big.server().ca_pem() and big.url(). curl_round drops its separate path parameter and reads big.ca_file() and big.url() itself. Making the helper a const local means those accessors must be const. I considered only adding a small function that writes the CA file, but the route name and body size would still be set up separately, and the duplication would stay.

The helper also has to keep clearing proxy variables for its lifetime, as the removed ProxyVariables guard did. Otherwise the launcher client or the curl child could pick up a proxy from the environment, and the measurement would change. I still need to check the helper header does that. The CA file has to outlive the forked curl child. That holds because the parent keeps the helper alive through both rounds. The include list shrinks to the new header. The temp_dir, download_fixture and tls_server headers are no longer included directly, so the helper must bring in what it uses.

To verify, running the program should still have both rounds succeed and report comparable peak figures. A focused test of the helper should check that its URL serves exactly the requested number of bytes, that ca_file() holds the same PEM as server().ca_pem(), and that proxy variables are cleared while it exists.